The tile sources dialog speaks only Chinese. Its window title, field captions, tooltips, placeholders, buttons and every status or error message are fixed text, so a user who runs the program in another interface language still sees Chinese here. The names and notes of the built-in sources are also shown exactly as stored, and the Web Mercator grid label is never translated. This dialog should follow the interface language like the rest of the program. Showing a translated name or note must not rewrite the sources file unless the user actually edits that field.

Right now the dialog builds its text with QString::fromUtf8 on Chinese literals, or with U() on std::string concatenations such as "測試失敗: " + e.Message(). The line and button helpers take a const char* caption and convert it themselves, so their callers never get a chance to translate anything. Stored data goes straight to the widgets: ShowSelected fills nameEdit_ and noteEdit_ with U(shown.Name) and U(shown.Note), and ItemText adds a Chinese "[無法使用] " prefix to the name. TakeFields then copies every text field back with S(), so whatever is on screen becomes the stored value.

For the static strings I'll route everything through QTr with a "TileSourcesDialog" context. The same change is going into the other dialogs, each with its own context. The line and button lambdas should take a const QString& so callers can pass already translated captions. User-Agent and Referer are protocol names, and the subdomain placeholder "a,b,c" is literal, so those stay untranslated. Messages that carry data become templates with %1, and %2 where needed, filled with arg() instead of being concatenated. That lets a translator reorder the parts, and it turns the byte count in the "not an image" message into a plain arg of r.bytes.size(). The Save errors are thrown as Exception, which takes a std::string, so I use Tr for the fixed one and S(QTr(...).arg(...)) for the one that carries a name.

Names and notes are the hard part. The built-in sources' Chinese names and notes are meant to have translations, which I'll look up under a "TileSourceList" context through a small helper, Shown. A name the user typed will probably have no entry and come back unchanged. I can't just translate on display, though, because TakeFields runs on every textChanged. If I did, a user who only clicked a source, or changed its address, would have its translated name written back as the stored name. That would replace the Chinese key, and the translation would never match again. So I'll add Kept: if the field still equals Shown(stored), the stored value is kept, and otherwise the field's text is taken. I considered tracking a per-field "edited" flag, but comparing against the shown text needs no extra state and handles filling_ the same way.

One edge case: a user who edits the name and then types the exact translation back gets the stored key again. That is harmless, since it displays identically. The default name for a new source, "新圖源 N", stays untranslated on purpose, because it goes into the sources file as written. I'll leave a comment there, since it looks like an oversight otherwise. The chooseSource confirmation and the damaged-source list marker should both use Shown, so the name looks the same everywhere. The problem text itself stays as it came from reading the file.

The grid label comes from GridLabel, which I won't touch. Instead, when shown.Grid.IsWebMercator(), the dialog shows its own translated "Web 麥卡托" and otherwise falls back to U(GridLabel(...)). Most sources use Web Mercator, so this covers the common case without changing how other grids are described. The translation catalogs need new entries for both contexts, and Texts.h needs to be included.

A test should cover these points. Selecting a built-in source and editing only its address must leave Name and Note byte-identical to what was read, even when a non-Chinese translation is active. Typing a new name must store exactly the typed text. A damaged source must show the translated marker and its translated name. The two Save errors must still be thrown, with the source name placed where the template puts it.